The test helper for driving the window has more action forms and helpers than the tests need. Keys reach a box in two ways: through a "box^Key" form that knows only a few key names, and through the "^" form that presses keys wherever the focus is. "field@" works only on line edits. Some helpers are barely used or not used at all. I want one way to put the focus on any named widget and one way to press keys. Unused helpers should go, and the action grammar should be small enough to read at a glance.

Today `act` parses each step with a pattern that has a third branch, `name^Key`. It looks the key up in a small hash holding only Up, Down and End, gives the box Tab focus, and clicks the key on the box itself. A key name outside that hash quietly becomes an empty key. Separately, a step that starts with '^' already sends keys to the window as a shortcut, wherever the focus is. The `@` branch mouse-clicks a field through `calculator.field`, so it only works on line edits. That leaves two key paths, and neither can put the focus on a combo box without the box-specific branch.

I plan to drop the `^Key` branch and make `name@` give the named widget the focus directly. It will find the widget with `findChild<QWidget *>` and call `setFocus(Qt::MouseFocusReason)`. Keys then go through the existing '^' path, so "cb_quality_1@; ^Down" takes the place of "cb_quality_1^Down". I prefer setting the focus to a real mouse click because clicking a combo box would open its popup, and that is not what these steps mean. Setting the focus works the same for boxes and fields. Once the branch is gone the capture groups shift down by one: the text is group 3, Tab or click is group 4, and `@` is group 6. Every `captured` index has to follow. The header comment describing the grammar needs updating too. One edge case: `findChild` returns null for a misspelled name, and the step would then crash. A clear failure is acceptable in a test, but I should keep it in mind.

`Calculator::column` joins the shown texts of a column for channels 1 to 16 and strips " (off)". Its only use is probably the popup check, which can compare `line_edit_bps_1` directly. `MessageLog::clear` seems unused. I'll remove both, along with their declarations, after confirming nothing else calls them.

The tests should pin down a few things. The "keys" rows must still reach Highest with Down. End on `cb_quality_1` followed by Up on `cb_max_ch` must still give 8 channels with rows 9 to 16 hidden. The typing forms with Return, Tab and click must behave exactly as before after the renumbering. The popup test must still see 1111 in the first bitrate field.